The bottom-row UI still uses cryptic names such as sgFS, btFontSave, labFsR, LFlabel and bt1. The widgets' object names, members and comments should be renamed to descriptive ones, so the code and the tests that look widgets up by name stay readable.

This header for the bottom row exposes the "Save Fonts" button through SaveFonts(), but stores it in a member called btFontSave_. A comment also points at "sgFS", the grid's old object name. The constructor gives the button the object name "btFontSave", and CharSetTableView names its grid "sgFS" and its labels "labTop" and "labFsR". Tests find widgets through findChild with these strings. So I rename the member to saveFont_ and the object name to "saveFontButton", and the grid to "charSetTable" with labels "setTopLabel" and "setCountLabel". The comments then need to say charSetTable.

Renaming only the header would leave the constructor and ShowTables without a member to use, so both files change together. Object names are runtime strings, which means every findChild lookup in the tests must be updated too. That covers "btFontSave", "bt1" to "bt6" and "LFlabel". Any other findChild or stylesheet use of the old names probably still needs a search. On ScriptToolButtons I rename btSaveFont to SaveFonts and ScriptCommand to ScriptSwitch, keeping the same signature. The existing tests should still pass once they use the new names, which confirms that behaviour is unchanged.